Each table information window already has an alerts window of its own, but nothing ever shows anything in it. When a player's alerts are opened from a table's page, they land in the shared report alerts window. That window is not tied to the table and does not hide and return with it.

A player's alerts asked for from an open table's page should appear in that table's own alerts window. The window should be captioned with the player's key and owned by the table window. It should hide when the table closes and come back when the table returns. Alerts requested while the table is away should show once it is back.

A second problem shows up in the no-screen case: the calculator should appear beside the information window rather than on top of it.

Right now the table info dialog creates a bare HTML window titled "Alerts - " plus the table name at 0,0, 300×200, owned by `window_`, and keeps only its id. Nothing loads a page into it or shows it. The console views send every `ShowAlerts` to the report part. So a table's alerts go to a window that ignores the table's lifecycle. I'll make `alerts_` a `CDlgAlerts` placed below the calculator and clamped to the work area. I'll add `ShowAlerts(playerKey, setTitle, address)` on `CDlgTableInfo`. The console views will first try the open tables, matching the table whose page links to that alerts path, and fall back to the report part otherwise. That covers alerts from a report or from a table that has since closed.

Hiding needs care. `HideAll` already hides the alerts window, and the test already expects that. When the window set hides and later reappears, the alerts window should come back only if it was open. That is what `alertsWereOpen_` records. A request made while the table is hidden must not show the window right away. It should load the page and set the flag, so the window appears once the search timer finds the table again. An empty address keeps the current page. `AlertsWindow()` has to return `kNoWindow` when there is no dialog, because the tests query it.

For the no-screen path, the calculator was positioned with `kNoSize` at a rect 265 high. I'll drop `kNoSize` and use a height of 340, since its page needs about 310 pixels below the title bar. I'll also actually show it beside the window at its first place. `InitialRect` already puts it at left + `kInitialWidth` + 10, or clamps it to the work area. So, at least where the work area leaves room, it lands past the window's right edge.

The tests should pin down several things. The alerts window should be hidden at first. `ShowAlerts("Bob (NL)", true, path)` should make it visible with the title "Alerts: Bob (NL)", that address, and `info.Window()` as owner. After the table disappears, a new request should stay hidden. When the table returns, the window should be visible with the newer address. In the no-screen test, the calculator should be visible with its left edge past 796, whether or not a screen exists.